The composite serial driver, which joins several drivers and routes each handle to the one that owns it, does not pass on the chip's latency timer calls or the wait for written bytes to leave. Every port it routes therefore gets the base answers: latency timer unsupported, bytes already sent. Those calls should reach the driver that owns the port, so the editor can shorten reply waits and time its requests on whichever port the pedal is on.

The driver interface is gaining set_latency_timer, latency_timer and wait_until_sent. Each has a default in the base class: FT_OTHER_ERROR for the two timer calls, FT_OK for the wait. The Qt serial driver and the virtual pedal driver override them. CompositeSerialDriver sits in front of those drivers, and it has no overrides of its own yet. So any call through it gets the base defaults and never reaches the real port. The timer would look unsupported, and a wait would return before the bytes are actually out.

I'll add the three overrides in the same shape as set_timeouts. Each one calls route(handle), forwards to the owning driver with the inner handle, and returns FT_INVALID_HANDLE when no driver owns the handle. latency_timer must write ms through the reference it is given. The header needs the three declarations.

A test should check that a composite built on the virtual pedal driver forwards everything:
- setting and reading the timer gives back the pedal's value;
- wait_until_sent returns FT_OK once the pedal has all the bytes;
- a handle that no driver owns gets FT_INVALID_HANDLE from all three calls.